The result list in the timing screen acts on an entry even when no line is selected. Pressing Space or right-clicking empty space in the name list can still ask to undo a registration. Right-click on a name should ask about the line under the pointer, and right-click on a time should open the editor for that line. The timing and list windows should also sit inside the main window and fit side by side on a 1366×768 laptop screen. A running countdown must not shift the rest of the layout. It would help to save screenshots of both windows for review.

In `TidsListe::eventFilter`, a right-click first selects the item under the pointer, if there is one, and then reads `currentRow()`. For the name list it calls `AngreSPACE(forstePost() + i, …)` with no check on `i`. If nothing is selected, `i` is -1, and the undo question is asked for the entry just before the first visible one. The time-list branch already guards with `i >= 0`. The Space handler has the same flaw: the time branch checks `i` and the name branch does not. With the list scrolled down (`VScroll1` at 5) and no current row, Space can offer to undo an entry the user never pointed at.

I will return early whenever `i < 0`, for both right-click and Space. The event is still consumed, so nothing else reacts to it. I prefer one guard over checking each branch, so the two branches cannot drift apart again. While I am there, both branches will place the question or the editor from the pointer position in list coordinates. Today the name branch maps the pointer to the window and uses that y, which is a different reference from the one the editor uses.

The layout problems are separate, and they show up best in a picture. The list height comes from `fontMetrics().height() + 2`, which probably does not match the real row height, so the last line can be clipped or leave a gap. Measuring `sizeHintForRow` on a temporary item should give a true line height. The scrollbar can then take the list's fixed height. `labNedtell` should sit in a fixed-size holder, so showing or hiding the countdown does not move anything. The lists go into a column with a stretch below them. Both windows need `sk` as their parent so they become MDI subwindows. The editor's `Label1` gets its own row instead of squeezing the buttons. Because the windows now belong to `sk`, the existing button test probably needs `sk->show()` first.

The first new test sets `Tidsvisning` to 2 and starts three participants 30 s apart. A right-click is sent at the centre of the second name line, with a queued "no" answer. The test expects exactly one dialog, ending in "10:00:30,00\n for F2 E2", and participant 2's progress still at 1. A right-click on the third time line must open the editor with `rad` 3 and the text "10:01:00,00". This checks that the clicked line, not an older selection, decides the target.

The second test starts 20 participants, scrolls to 5 and clears the selection. It queues a "yes" and presses Space. No dialog may appear and every progress value must stay at 1. The queued "yes" matters: if the guard fails, the undo really happens and the test shows it.

The third test builds a scene at place 2 with a ten-second countdown. It resizes `sk` to 1366×740 and sets the clock 6.6 s before participant 21 starts. It expects the countdown to show "7" and the list to hold 16 lines. Both subwindows must be `QMdiSubWindow`s placed side by side, within 1366 pixels wide. The timing window's bottom, plus the MDI area's offset, must stay within 768. If `RENNTELLER_SKJERMBILDER` is set, the test saves the main window and an open editor as images. Without it the test saves no images, so it stays cheap in normal runs.